With several sensors armed for one scan, a single sensor that fails ends the whole scan. This happens when the sensor is unplugged or its SDK wait fails. The others are cancelled even when one of them is still exposed, or is already reading its image out, so that image is lost.

A failed sensor should end nothing by itself. The scan should go on until some sensor delivers the image, every sensor has ended without one, or the user cancels. The dialog also needs to ask whether the scan is still pending. Errors from sensors that failed along the way should be shown once the scan is over, not cut it short.

Today WaitForAllAcquisitionThreads loops until any device's IsAcquisitionThreadRunning turns false, treating that as "finished". It then waits for the sensor that holds the image and cancels the rest. A thread that ended in an error looks exactly like a winner's thread, so an unplugged sensor stops the poll. The others are then cancelled, including one that may be reading its image out. The root cause is that the poll asks "has a thread ended?" when the real question is "does some sensor hold the image, or is anyone still waiting?".

I'll restructure the poll. Each pass looks for IsImageAvailable first, because the flag goes up before the winning thread ends, so the winner is known at once. Otherwise the pass notes whether any thread still runs, and logs each sensor that ended without an image, only once per sensor. The loop ends when there is an image, when nothing is left waiting, or when the scan is cancelled. An empty device list then falls out naturally, because nothing is waiting. The pauses have to walk the list by index, because ProcessAllEvents may deliver a cancel that releases a sensor from m_vecDevices. So after the events I recheck both the bound and the cancel flag. I also break out of the pause loop as soon as the sensor just waited on holds an image.

Beyond the poll, the dialog must know whether a scan still waits before it reacts to a failure event. So AnyAcquisitionThreadRunning becomes public, for the driver's IsAcquisitionPending. I'll also document IsDevicesImageAvailable and rewrite the comment on WaitForAllAcquisitionThreads. For this to work, the thread that fails has to clear its running flag before it announces the error, which the device's notes describe. The header of the dialog's events gains a way to show the collected errors after the scan.

Tests should pin down four cases. With two sensors, one failing while the other delivers, the scan succeeds. When every sensor fails, the call returns false without hanging. A cancel raised during event processing stops cleanly even when it shrinks the list. A sensor reading its image out is never cancelled.